The grid column list in TfrmListToPrint::buildControls and the nested ternary in templateOf are laid out differently from what the project's formatter produces. The continuation lines of the column initializer list are indented too far, and the first condition of the ternary is not aligned with the ones below it. The same kind of drift shows up in other sources and tests. The code should match the formatter's output, so that later real edits don't come with unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In buildControls, the call DBGridEh1->setColumns takes a braced list of grid::column entries. The first line of that list sits right after the opening brace. The following lines are indented four columns deeper than that brace instead of lining up just inside it. In templateOf, the ternary chain picks links_.etiketkaTemplate, cennikTemplate or stelagTemplate. Its "?" operators are not aligned: the btnEtiketki comparison has one space before "?" where it needs two for the columns to match the btnCenniki line below.

This is what the configured formatter flags, and the same pass is probably running over the other sources and tests. Those files get the same treatment: comment spacing, wrapped .arg calls, and brace-aligned initializer lists in TfrmDocs. So I am only re-running the formatter, not adjusting the layout by hand in a style of my own. A hand layout would just be undone the next time the tool runs. I won't reorder the columns, rename anything or change the ternary into an if chain, because that is outside a whitespace-only pass.

The risk to watch is an accidental change to tokens. Two things must stay byte-identical apart from whitespace: the column captions, including the "|"-separated two-level headers such as "Штрих-код|Производителя", and the order of the ternary branches. No new test is needed. It is enough that the existing build and tests pass unchanged, and that a formatter check reports nothing on this file afterwards.